Pressing Delete on a file in the renamer sends it to the trash, but Ctrl+Z cannot bring it back, even though the program keeps an undo record for its other changes. A deleted file should go into the home trash with the usual note of where it came from and when, so that Ctrl+Z, even in a later run, puts it back and removes the note. It should say plainly when the old name is now taken, when the file has left the trash, or when the trash cannot be made. It matters because a mistaken Delete should be as recoverable as a mistaken rename.

Also, after undoing a folder walk, the path box and folder list still show the names the undo just reversed. They should show what is on disk.

Today the host offers a plain delete-to-trash call that returns only success or failure, and the test host can be made to fail it. Nothing records where the file went, so the renamer's undo has nothing to reverse. The hook given to offerUndo for the renamer is File1->refresh(), which probably only reloads the file list. When an undone walk renames the folder being shown, the path box and folder list keep pointing at names that no longer exist.

The host now splits trashing into steps: ReserveTrash claims a place in the home trash and writes its note, MoveFile puts the file there, and ReleaseTrash gives the place back while nothing sits in it. That lets the deletion become a recorded change whose reversal is an ordinary rename back. In this file I drive it through the real window: a helper picks the named row in File1 and presses Delete, and a second TestHost built on the first one's StateFolder stands in for a later run pressing Ctrl+Z. Testing through the UI rather than calling the host directly pins down that Delete is wired to the recorded, undoable path, and that the record outlives the process.

One data-driven test covers the outcomes, each with its exact messages, where %1 is the folder and %2 the trash. In the plain restore, the folder is back to both names, the trash's files and info folders are empty, and the only message is "Put back 1 name.". If "b c.avi" is made again in the folder meanwhile, the file must stay in the trash with its note, and the message names the trash path and says the old name is taken. If a file manager empties the trash first, by removing both the file and its .trashinfo, the folder keeps only "a.avi" and the message says the file is no longer there. If ReserveTrash fails, nothing is deleted: the first run reports that the file was not deleted because the trash cannot be made, and the later run says there is nothing to undo. I check that the notes left in the info folder are exactly the trashed names plus ".trashinfo", so a note never outlives its file or goes missing beside it.

For the note itself I check its start: the "[Trash Info]" header, a Path line with the full path percent-encoded except for slashes (the name has a space, so that encoding is exercised), then a DeletionDate starting with today's ISO date. I leave the time out of the check so a run crossing a second does not fail.

For the folder case, the walk upper-cases "season 1" and "extras" through Command5 with the answer "FOLDERS". I then point Text4 at the renamed "SEASON 1" and press Ctrl+Z. The path box must fall back to the folder above, the subfolders below the current row must read lower-case again, and File1 must list "a.avi". Pressing Return on the last row must open "season 1". That proves the list holds real names, not just repainted text. The undo hook needs to show what is on disk rather than only refresh File1.

Supporting pieces: TestHost's failWhen now matches on "ReserveTrash" instead of the old delete operation, and the file needs the QListWidget include for the folder list control.